The app sends anonymous usage statistics, but the Settings window gives users no way to see or change that. Users who don't want to share this data have no control over it, and those who are fine with it can't tell it is happening. The Settings window needs a Privacy section with a clearly labelled checkbox: "Share anonymous usage statistics". It should reflect the current stored choice and save any change right away, like the other checkboxes. Sharing stays on unless the user turns it off. The window must grow so the new section fits.

The settings window is a fixed 440×340 QWidget. setupUI builds a vertical stack of section headers, checkboxes and separators, and makeCheckbox ties each box to a member slot. loadValues fills the controls from Preferences, and each slot writes one value back: showAllChanged, for example, calls setShowAllAnnouncements. Preferences has nothing for telemetry consent yet. So I need a new accessor pair there, shareUsageStatistics and setShareUsageStatistics, stored under a named key. The getter goes through readBoolDefaultTrue, so a missing value means "on", which keeps the current behaviour for existing users. The comment on the key notes that the telemetry sender reads it before every signal. That means writing the value as soon as the box changes is enough, and I don't need a notification hook to the sender.

In the window, I'll follow the existing pattern. I'll create m_usageStatisticsCheckbox with makeCheckbox, pointing at a new usageStatisticsChanged slot that forwards isChecked() to the setter. I'll set its state in loadValues next to the other checkboxes. It could go under the notifications heading, but consent is a separate concern. So I'll give it its own "Privacy" block after the reset-prompt button: a separator and a makeSectionHeader heading, with the same 16/16/10 spacing the other sections use. The fixed height goes from 340 to 410 to fit the extra separator, heading and checkbox. I'll need to check that 70 pixels is really enough on the target platforms, because setFixedSize means anything that doesn't fit gets squeezed or clipped. The header needs the member, the slot declaration, and a usageStatisticsCheckbox() accessor for tests, matching the other accessors.

Edge cases: a settings file with no key shows the box checked, and an explicit false shows it unchecked. loadValues calls setChecked, and I need to confirm it doesn't fire the slot in a way that writes a default back. Even if it does, it would only write the value it just read. A non-boolean stored value falls back to whatever readBoolDefaultTrue does, probably true.

Tests should check three things. First, a fresh Preferences reports true. Second, after setShareUsageStatistics(false), a new Preferences on the same path reports false. Third, in the window, unchecking the box persists false, and reopening the window shows it unchecked.